The resync walk after connecting sends only one interrogate at a time, even when the window allows several outstanding. On an idle line this makes resyncing every destination needlessly slow. The walk should keep an idle line busy, but a route that arrives meanwhile must still go out at once.

Right now ResyncStep refuses to send if any resync interrogate is outstanding (ResyncOutstanding > 0). It also refuses when the queue holds anything or when Outstanding has reached Window(). That guarantees a route never waits behind more than one interrogate. The cost is that with a window of, say, four, three slots sit empty during the whole walk. I want the walk to take every slot but one, so a route arriving mid-walk finds its slot free. I'll put that limit in a small helper returning max(1, Window() - 1). The floor of one matters: with a window of one, Window() - 1 would be zero and the walk would stall forever. At that size a route waits behind a single interrogate, same as today. The queue-empty and Outstanding checks stay as they are.

A test should set MaxUnACKedRoutesBeforeCommsFail so four may be outstanding. It should check that three interrogates go out on init and that a route goes out immediately. An answered interrogate's slot should return to the walk. The resync count should never exceed three, with four outstanding in total.